Today the tool can list, convert, pack and encode, but there is no way to just look at the pictures in a set of archives or picture files without first extracting and converting them to disk. I want a command that shows archives and pictures in a web browser, served only to this machine. It should take files and directories, optionally recursively, and write nothing. It should run until Ctrl-C.

The main program builds its subcommands with CLI::App, each filling its own local variables. After parsing, it dispatches on whichever subcommand was given: RunConvert, RunPack, RunEncode and so on, inside the try that turns stream failures into an error code. The new viewer fits that same shape. I add a "view" subcommand that fills a ViewRequest: required paths, a --recursive flag, --port (0 picks a free one), a negatable --no-open that clears open_browser, and --max-pixels as a decode cap. Then one more dispatch line calls RunView with the shared context. Range checks such as port bounds and a max-pixels of zero are better done in RunView as UsageError than in CLI11 validators, which keeps them next to the logic and matches how the other commands report errors. The footer should state the guarantees plainly. The address carries a random access token, only the inputs are served, archive pictures are decoded in memory, and Ctrl-C stops the server.

Outside this file, ViewRequest and RunView have to be declared in the commands header. RunView also needs a fallback for builds without the HTTP server, and that fallback complains and returns 2. The server tests should check that requests without the right token are refused with 403, including a cookie belonging to another viewer. They should also check that inputs are reachable only by number, that the pixel limit is enforced, and that parallel archive extractions do not interfere with each other.